Today the station's day log throws when it cannot write a line, for example when the disk is full or the Log folder cannot be written. Anything that logs is then stopped. A TCP verification that has already been decided ends as a failure just because its log line was lost. A flood of refusals can also keep appending new lines when the disk is short. The wanted behaviour is that logging never stops the caller. A lost line should be reported in the debug log: when the failure starts, at most once a minute with a count while it lasts, and when writing works again. Callers should also be able to hold back refusal lines they do not want written.

Right now DayLog::write opens the file for appending and checks the byte count of the write. If either step fails it throws DayLogError, and the header says this is deliberately not caught, so the exception ends the whole verification as a failure. That means a full disk turns an accepted candidate into a failure even after the decision has been made and committed. A log line is not worth that. The write should swallow the failure, and the line is simply lost. I also want to check flush() and not only write(), so a failure that surfaces only at flush is noticed.

Swallowing failures silently would hide a real problem, so they have to go somewhere. I will reuse the repeated-failure rule that exists as RepeatedFailureLog, driven by the DayLog's TickClock. It reports the first failure, then a summary with a count at most every kRepeatSummaryMs while the failure lasts, and a recovery line on the next success. The sink defaults to vm::WriteDebugLog under the program name, with "AddLog" as the function. It is injectable through a Report callback so the test can capture lines. The message starts with "写日志失败：", then the file name, then the Qt error string. DayLogError goes away, and so do its throw sites.

The second need is flood control. endRequest already counts refusals that repeat the previous one. A refusal that differs is still written, though, so a varied flood still grows the file. I am giving endRequest a mayWrite predicate and a Held result: Written, Counted or Dropped. Repeats are counted without asking. A new refusal asks first, and if the answer is no it is dropped after endBurst(), which closes the previous burst's count. Dropped refusals do not become m_lastRefusal, so the next identical one is not counted against them. Accepted requests are always written. The TCP service and its callers need updating for the new signature, and the header comment needs the same update. I will also add a TCP station test that checks an unwritable day log still gets an answer.

For the unit test, I make the log unwritable by creating a folder where the file should be. That fails even when the tests run as root. Five failing AddLog calls give one report. After advancing the clock by kRepeatSummaryMs, one more call gives a summary of the form "（又出现5次，仍未恢复）". Removing the folder and logging again gives "（已恢复）", and the file then holds only the new line. A second test checks that the predicate is asked only for new refusals, and that the written lines are "a", "以上请求又重复1次" and "c".